Today a job that asks for rigid tapping on a machine whose control cannot follow the spindle, such as a GRBL router, is accepted, and the program gets written anyway. Machines should be able to state which tapping kinds they can drive. A job asking for any other kind should be refused with a clear message before anything is written.

Right now the Machine struct says nothing about tapping, so CheckProgram has no way to tell that a machine cannot drive a kind. I'm adding a string of allowed kind digits to Machine, with the key constant next to ProgramDecimals. It defaults to "012", so an entry with no key behaves as before, "0" allows the floating holder only, and "-" allows nothing. A digit string matches how the kinds are numbered. A contains() check on QString::number(Kind) stays simple and reads well in machines.txt. ReadMachine reads it with the default as fallback. WriteMachine writes it only when it differs from the default or the entry already has the key. That way a renamed entry keeps its key and untouched entries don't gain one.

The check itself lives in holecycle as TapKindFault. It returns nothing when tapping is off. When the machine cannot drive the kind, it names the machine and the kind, and an out-of-range kind falls back to its number. It needs a new Czech text, CncTapKindRefused. The shipped GRBL entry probably needs TapKinds=0 as well. Tests should cover the full matrix (including tapping off), the read and write round trip, and GRBL refusing kind 1.